The action sheet can't be used from the keyboard. The arrow keys do nothing, and nothing shows which button has focus. It should behave like a menu: Down and Up move through the buttons, wrapping at the ends, with cancel last. The focused button shows a ring, Return presses it, and Escape still closes the sheet.

Right now ActionSheet builds each button with _makeButton as a KitActionButton. A click closes the sheet first and then runs the action. Nothing handles arrow keys. The sheet itself only reacts to what ModalPage already does, which probably includes Escape. KitActionButton paints no focus indication, so keyboard focus is invisible. I'll override keyPressEvent on the sheet so the first Down goes to the first button and the first Up goes to the last. I'll install an event filter on each button so Up and Down step from that button, wrapping around. Both paths go through one helper that collects the buttons in order: the direct children of _actions, then those of _cancelCard if it exists. Hidden or disabled buttons are skipped. Only unmodified keys are handled, so other shortcuts aren't swallowed.

Edge cases: if every button is hidden or disabled, the keys fall through. A focused action inside the scroll area has to be scrolled into view. In the filter, Return and Enter call click(), so the close-then-run order stays the same. KitActionButton needs a FocusRing drawn when it has focus. A test should check the order when pressing Up from the sheet and then Down, that only the focused button shows the ring, and that Return runs that button's action once and closes the sheet.